Line counting and line reading are slower than they should be on large texts. When a text has any carriage return, counting lines falls back to walking it line by line, so Windows-style or mixed line endings count much more slowly than plain line feeds. Reading lines also searches separately for each kind of terminator, so every byte is scanned twice. Both should take a single pass over the text, whatever the line endings. The results must not change: CR, LF and CR LF each end one line, and the empty text has no lines.

Today LineReader keeps two cached positions, nextCR_ and nextLF_, each found with memchr through findFrom and refreshed only once pos_ has passed it. lineEnd takes whichever comes first and, when a CR is immediately followed by the cached LF, steps over both. Each byte is therefore read once for CR and once for LF, and CRLF text with many short lines pays two memchr calls per line. countLines is worse. It first runs a memchr over the whole text looking for a CR. If there is none, it counts LFs with memchr. If there is one anywhere, it builds a LineReader and calls skip() for every line, which is the slowest path and is hit by every CRLF file.

I want one forward pass that finds the next CR or LF at once. For the reader I plan to call a shared line-end search from the scanning header; I still need to check that it returns the first CR or LF at or after the start, or the text size when there is none. next() then cuts the line at that point and moves pos_ past the terminator, taking a CR LF pair as one. With that, the cached positions and both private helpers go away, and the header comment about memchr cost should now say the scan reads 16 bytes at a time. skip() can simply call next() once more() says a line remains.

For countLines I don't want to keep the LineReader fallback. The count follows from the terminators alone: each CR counts, each LF counts unless the byte just before it is a CR, and one more is added if the last byte is neither CR nor LF. On SSE2 builds I compare 16-byte blocks against CR and LF and turn each result into a bit mask with movemask. A paired LF is an LF bit whose previous bit is a CR bit, which is lfMask AND (crMask shifted left by one). Bit counts give the totals. I write a small constexpr bit count with a static_assert instead of using popcount, so the build does not need the POPCNT instruction. A scalar loop with the same rule handles the tail and the whole text when SSE2 is not available.

The edge case that needs the most care is a CR as the last byte of one block followed by an LF as the first byte of the next. The shift loses that CR, so I carry a carriageReturnBefore flag that feeds bit 0. A block with no terminators must reset the flag. The scalar tail continues from the same flag, so a pair split between the last full block and the tail is still counted once. Empty text returns 0 before any scanning. A trailing lone CR, like a trailing LF, adds no empty line.

The main risk is that countLines and the number of lines LineReader yields drift apart, since they no longer share code. The contract that countLines gives exactly what LineReader produces has to hold with either code path.

Tests should compare countLines with a LineReader loop over many generated texts. They should cover lengths around and past multiples of 16, CR LF pairs placed at offsets 14 through 17, lone CRs, LF followed by CR, CR CR LF, a trailing CR and a trailing CR LF, lines longer than one block, and the empty text. Ideally they also run in a build without SSE2, so the scalar path alone is checked.